The connection-string source and its tests do not follow one consistent layout. Function and member-function definitions put the opening brace on its own line, while class bodies and lambdas keep it on the same line. Some statements and test rows run past the width the rest of the code keeps to. The keyword table packs several entries per line. Please bring these files onto a single layout: braces attached, long lines wrapped, and one keyword per line. Behaviour must not change, so future diffs stay small and reviewable.

Right now the connection-string code mixes two brace styles. Free functions such as isNameChar, keyAt, needsQuotes, quote and isKnownConnectionKeyword put the opening brace on the line after the signature. So do the members of ConnectionString: parse, contains, value, setValue, remove and toString. The lambda passed to removeIf and the namespace keep theirs attached. The test files have the same split. Their class bodies open on the same line, but helpers like adoString, exec and serverValue, and the test slots, break before the brace. Several lines are also too long. In parse, the condition that decides whether a ";" ends a plain value is one. So is the initialiser of the secret flag that checks for "Password" or "PWD". In the tests, the QCOMPARE calls on Errors().Description and Properties().Value, and a number of QTest::newRow rows, run well past the width the neighbouring code uses.

Nothing here is a bug. The problem is that any real edit to these files either inherits the mixed style or picks up unrelated whitespace churn. I want one rule applied everywhere: attached braces for functions as well, wrapping at the common width, and continuation lines aligned the same way each time. I would rather run the project's formatter over these files than fix them by hand, so the result is reproducible and can be checked automatically. I'll check whether the formatter settings need adjusting so that they produce attached function braces. A hand-edited pass would drift again the next time someone saves a file in a different editor.

The keyword table needs some care. kKeywords is a constexpr std::array of 34 entries, currently grouped several to a line. Because the list ends with a trailing comma, the formatter lays it out one entry per line. That is what I want, since adding or removing a keyword then touches exactly one line. The declared size of 34 has to stay as it is, and the entries and their order must not change. The order does not matter to isKnownConnectionKeyword, which scans them all, but I still don't want any accidental edits.

The wrapped condition in parse is the spot where a formatting pass could in principle change meaning. The structure is a test for ";" combined by && with a parenthesised group of three alternatives. That group covers end of string, keyAt(s, j + 1, false) > 0, and an empty trimmed remainder. After wrapping, the parentheses must still enclose exactly those three, and the && must still sit outside them. The secret flag is only split after the assignment, so its two case-insensitive compares and the || between them stay intact. The later check, which uses keyAt with knownOnly set to true, is left as is.

Beyond this file, the same reformatting has to reach the tests that accompany it. That means the connection-string parse tests, the end-to-end data test, and the grid-edit test. In the grid-edit test, the nested ternary in serverValue is reflowed so each condition and result line up. The other sources in the project probably need the same pass. I'll go through them rather than assume only these are affected.

No new test is needed, because behaviour is unchanged. The existing parse_data rows are what pin that down. They include plain passwords, passwords containing ";" or ";x=y" or "=", a trailing ";", an empty catalog, quoted and single-quoted values, blanks around keys, and case-insensitive lookup. All of them must keep passing with identical expected values. Only the placement of the << operators in those rows moves. Beyond that, a formatter check in the build would keep the files from drifting back.